The world step message is now read into a step record, but a creature can only be stepped from six loose words. Every caller has to pack the record's flags and forced mark by hand. Creatures should be steppable straight from a record, and each creature needs a banned mark.

Today `Creature::Step` takes the direction, a signed floor change, the view and weather values, a flags word and an extra word. The comment says flags byte 0 is the no-rebuild byte and byte 2 the forced mark, which may intercept the step, and that the sixth word is not used. The protocol side now collects a transition into a `StepRecord` with direction, floorChange, viewFloor, stepValue, two flag bytes, forced, forcedValue and forcedFlag. Packing that record separately at each call site would spread the byte layout around.

So I am adding a `Step(const StepRecord&)` overload that does the packing once. Flags take flags[0], then flags[1] shifted into byte 1, then forced into byte 2. Extra takes forcedValue, with forcedFlag shifted into bit 16. The overload then calls the existing six-word form, which stays as it is for current callers. The record's floorChange goes through a cast to int8_t, so I need to check that a downward change keeps its sign. I am also adding a `banned` byte that defaults to 0, next to `privileged`. The handler that sets it still needs a look. A test should confirm that a record with forced set lands in byte 2, so that interception still triggers, and that flags[0] keeps the no-rebuild behaviour.